The headless windows still carry placeholder names. There are Form1, FormConfirm, FormAbout, FormHelp and the generic Window base type, all kept under a "workflow" directory, and controls have names like Frame1 and CheckConfirm. Anyone who reads or tests the editor has to guess what each part is. They should have names that say what they are. The Qt side builds its views on these names and must follow them.

The auxiliary-window header for the Qt side includes workflow/FormAbout.h and workflow/FormConfirm.h. It declares BuildConfirmWindow, BuildAboutWindow and BuildHelpWindow, which take FormConfirm, FormAbout and FormHelp. AuxWindow::Open takes a const Window&. Across the project the headless types are moving into an editor directory under descriptive names: MainWindow, QuestionWindow, AboutWindow and HelpWindow. The base type becomes WindowPart, probably because MainWindow now has a member called Window, and a type of the same name would clash with it. So this header has to follow. It will include editor/AboutWindow.h and editor/QuestionWindow.h, and Open will take a const WindowPart&, to match TopWindow's constructor.

I am also renaming the builder functions. They produce Qt views of headless windows, so BuildQuestionView, BuildAboutView and BuildHelpView read better than "Build…Window" now that "Window" names the headless types. HelpWindow is used here without its own include, as FormHelp was, so it probably comes in through one of the other headers; I need to check that. The definitions in the matching source file and every caller, probably EditorUi, must be renamed together. The change is purely a rename, so the tests only need to confirm that everything still builds. The existing UI tests, with their names updated, should still open the question, About and Help windows.